The diffuser stage of the reverb's AVX2 path is slow. Its short allpasses, those under eight frames of delay, run one sample at a time, channel by channel and stage by stage, so each chain waits on itself. I want them faster, with the same output.

Right now `runDiffuserLanes` handles one channel per call, and `renderChunk` calls it twice. It walks the stages in series over the whole chunk. A stage whose delay `m` is at least 8 gets eight-wide AVX2 blocks where the ring indices allow. Anything shorter falls to the scalar loop. There each frame's ring read depends on a write only `m` frames back, so a short stage is one long serial dependency chain. Running those chains one after another leaves the core mostly idle.

My plan is to pass both channels' rings and wet buffers in one call. The vector path stays as it is for the leading run of stages with delay of at least 8. I count that run as the prefix before the first shorter stage. Then every remaining stage of both channels goes into one frame loop, so the independent chains overlap. Reordering like this is valid because a frame still passes the stages in order, and stage `j` at frame `k` needs only stage `j-1` at frame `k` and stage `j`'s own earlier frames.

This relies on `kDiffuserLengths` being in descending order, and the header comment should say so. If a long stage appears after a short one, it still comes out right; it just runs frame by frame. `renderChunk` has to build the two pointer arrays. Any non-AVX diffuser path still needs a look. The per-element arithmetic is unchanged, so a test should compare against the old per-channel routine. The check is bit-exact output across chunk sizes that are not multiples of 8, and across positions where the ring wraps.